Opening a table with saved indexes currently means reading the whole index file. The sort mark's check number covers every byte before it, arrays included, so nothing in the file can be trusted until all of it has been read and hashed. Large tables pay for this even when most indexes are never used. Loading should trust the headers and the sort mark from just the start and end of the file, and read and verify each index's array only when it is first needed. Files written this way must still open correctly in readers that only know the existing sort mark.

Today the index file is a file header, then every index header with its options byte, then one array of N record numbers per index, then an optional 24-byte sort mark. The decoder accepts that mark only when exactly those 24 bytes follow the arrays, the magic matches, and its check number matches all the bytes before it. That last condition is what forces a full read. DecodeIndexFile takes the whole byte span and fills `arrays` and `sorted_by` together, so a caller cannot get the headers and a trusted mark without loading every array.

I plan to write a second trailer in place of the bare mark. It starts with a "CVIXSUMS" block holding one check number for each array's stored bytes, in header order, and ends with the usual sort mark. This mark's check number covers the headers and the checks block but not the arrays. The headers and the mark can then be verified from a prefix plus the last ArrayChecksSize(X) bytes, which is 8 + 8X + 24. Each array sits at arrays_offset + 4·N·i and is verified on its own when read. I keep the arrays contiguous and put the checks at the end rather than next to each array, because that keeps the file identical up to the end of the arrays. An older reader then finds more than 24 bytes after the arrays, sees no mark, and falls back to checking the order itself. So the new files stay correct for it, only slower.

On the decoding side, DecodedIndexFile gains `arrays_offset` and `array_checks`. A new headers-only decode takes the prefix, the file size and a `read_tail` callback, so the decoder stays free of file I/O and the callback can return an empty result when the tail cannot be read. The mark is taken only if the tail has exactly the expected size, both magics are right, the mark's number matches, and the change counter equals the table's. Otherwise `sorted_by` stays 0 and `array_checks` stays empty. A matching array check shows the array is in the order it was saved, but a check number can be forged, so the entries themselves still go through the permutation test. Only the order check is skipped. When a full file has checks, an array whose bytes do not match its check is not trusted to be in order. EncodeIndexFile writes the checks block and mark whenever `collation_mark` is nonzero.

The index code around this needs a per-index "still in file" state with an offset and an expected check. A read happens on first use, starting with IsCurrent. If the read is short or the array fails the test, the index is rebuilt and the saved counter is lowered, so the file gets written again. Trustworthy has to take the count explicitly, because a lazy read compares against the file's record count.

Tests should pin down the exact bytes: the plain prefix unchanged, "CVIXSUMS" right after the arrays, and the mark in the last 24 bytes naming the collation. They should also cover full decoding that yields both `sorted_by` and the arrays. For the headers-only path I want to cover a tail of the wrong size, an empty tail, a corrupted checks block, a mismatched counter, and a tampered array whose check no longer matches.